The DAO fuzz targets make their own input file: each process creates a temporary file with a bare random name and rewrites it for every input. Other fuzz targets probably need the same thing, and copies of this temp-file code drift apart. The DAO targets should get their per-process input file, and write each input into it, through the fuzz harness's common input-file handling. The file name should end in ".mdb", so the database classes are given a path that looks like an Access database.

Today `InputPath` builds a path once per process. It reads `TMPDIR`, falling back to "/tmp", appends "/tf-fuzz-XXXXXX", calls `mkstemp`, closes the descriptor and keeps the name. `WriteInput` then opens that path with `fopen` in "wb" mode for every input, writes the bytes and reports success only if the whole buffer was written and `fclose` succeeded. `FuzzDaoOpen` and `FuzzDaoRead` give up on the input when that write fails. All of this is local to this file. It is generic, and nothing in it is specific to DAO except that the classes read from a path.

I want that logic in a shared FuzzInput header. There will be a path helper that takes a suffix, `FuzzInputPath(".mdb")`, and a writer, `WriteFuzzInput(path, data, size)`. `InputPath` stays as a thin wrapper, so `OpenInput` and the other uses of the path don't change. With `getenv`, `mkstemp`, `close` and `fopen` gone, the `<cstdio>`, `<cstdlib>` and `<unistd.h>` includes can go too. I keep `<cstring>`, `<algorithm>`, `<string>`, `<memory>` and `<vector>`, since the rest of the file may still use them. The suffix is a reason to share this instead of only tidying it: `mkstemp` requires the template to end in the X's, so the helper probably needs something like `mkstemps` or its own way of adding the suffix. I still need to check how the helper does that.

The helper has to keep the same guarantees. The name is computed once per process, so the path must stay stable across calls. The write must fail cleanly when the file cannot be opened, written in full or closed. An empty input must still produce an empty file and not fail. A test should pin down that the path ends in ".mdb", that it is the same on repeated calls, and that two writes of different lengths leave exactly the last input's bytes in the file, with no leftover tail from a longer earlier write.